The table of cases in the RecorderSound test, TheChannelHeardFollowsTheScreenAndTheSettings, is not laid out the way the project's formatting style lays it out. Bring it into line with that style, so that running the formatter leaves the file unchanged and later edits stay free of layout noise.

The cases array holds one brace initializer per line, all but the sixteen-way split case with a trailing comment, not all at one column: a full screen case, two four-way split cases, a sixteen-way split case, and a picture-in-picture case using kModePip. The values are right; only the layout differs from what the formatter produces. The formatter aligns the trailing comments to one column and packs the short initializers, so the sixteen-way split entry and the kModePip entry end up on one line, and the picture-in-picture comment then follows both. I take that output as it is rather than hand-tuning the layout or adding a suppression for this block, since fighting the formatter here only brings the same difference back next time.

No case values change, so the test checks exactly the same five screen and settings combinations and expects the same channels. Nothing else in the test body needs touching, and no new test is called for. Running the test again should only confirm that the table still compiles and every case still passes.